On the single-message page, a conversion can put into a field the very text that field already shows. This happens when what I typed into the payload text or the destination MMSI matches what the sentence decodes to. The field then keeps its old typing history. A Ctrl+Z there afterwards brings back text I typed before the conversion, so the page no longer shows what was converted, and Send no longer matches the fields. Whenever the program shows a value, it should end that field's history, even if the text is unchanged. Undo and redo must then leave it as shown.

Today the code that shows a converted message in a field probably skips the write when the field already holds the text. For a QPlainTextEdit, setPlainText is what ends Qt's own undo history. For a guarded QLineEdit, the guard's history probably ends only when the text is set. So skipping an identical write leaves every earlier keystroke undoable. In the payload text, typing "ARSTUVQ" and deleting the Q leaves "ARSTUV" with two undo steps behind it. In the destination, retyping the last digit leaves "211378120" with steps reaching back to "211378129". An ABM sentence decoding to exactly those values then changes nothing visible and ends nothing.

The plain fix would be to always call setText or setPlainText. I don't want that, because other places show the same stored message again without it being a new value. A tab change redraws the text or binary view. A resize or a change of station type redraws the dimension counters. A page refresh redraws a coordinate. Those must keep what the user typed undoable, and other tests in this change pin that. So I'm adding a small entry point on TEditGuard, ShowText, for the line edit and for the plain text edit. It writes when the text differs. When the text is the same, it ends the history explicitly: through the guarded edit's End for a QLineEdit, or by clearing the document's undo and redo stacks for a QPlainTextEdit. A scoped TRefresh marks the redraws that should keep the history. While one is alive, the same-text case does nothing.

The edge cases are about counting and focus. TRefresh has to nest, so a counter of live refresh objects is better than a flag. It takes an active argument so callers can construct it conditionally. Ending the history must not move focus or alter the text, and the cursor should stay usable. The page's conversion path, SetMessageData on the payload frame, the coordinate setter and the dimension setters all need to route through these calls. Their redraw paths need the refresh scope instead. Each of those call sites still needs a look, to make sure none writes the text directly.

The test for the page goes through real keystrokes at a pace. It focuses the payload text and types a history that ends on "ARSTUV", then focuses the destination and types one that ends on "211378120". It asserts both before converting the ABM sentence "!AIABM,1,1,0,211378120,1,6,1BCDEF,0*0B". After the conversion, it focuses each field in turn under a SCOPED_TRACE and presses undo, undo and redo. The shown text must stay the same after every key, and focus must stay in the field.

Finally, the test clicks Send and checks that exactly one record goes out, with payload "1BCDEF" and destination 211378120. Send then agrees with the fields. Pressing undo twice matters, because a single step could land on a state that happens to look the same. The redo shows that nothing can be brought back forward either.